On Linux, a new user who is not in the group that owns the serial ports cannot open any port, and the program gives no explanation. At the first start where this applies, the program should explain how to join that group, and it should do so only once. Play-and-quit runs must not be interrupted by this message.

Right now OnInitDialog offers recovered documents, updates the command states and then finishes starting up. Nothing checks whether this user can reach the serial ports. The group check and its advice text come from the serial group helper, which gives back a needed flag and some text. The device dialog is also gaining a label that shows the same advice for as long as it applies. Because that label keeps repeating the advice, the startup prompt only needs to appear once. I'll store an Options/SerialGroupAdviceShown flag in the Velorin settings through OpenVelorinSettings. I'll set that flag only after the prompt has actually been shown, so a user who doesn't need the advice today still gets it later if their group situation changes.

The call goes after the recovery offer and is skipped when playAndQuit is set, because an unattended run shouldn't stop on a modal prompt. I'll show it through IUserPrompts::ShowError so tests can swap in a fake. A test should cover three cases: the prompt appears once when the advice is needed, it does not appear again after the flag is stored, and nothing is shown or stored when the advice is not needed.